The group manager tests check that the member search opens modally over the manager and hears about member edits, but they drive it through a stub dialog path. Nothing shows that the real nested modal loops work end to end. In that path the manager's command opens the search window, a search finds a member, the member editor opens from the result popup, and each window closes with its own button. I want a test that runs those real loops and confirms three things. The search finds the member, the editor appears, and the hit row shows the edited display name afterwards. Without it, a hang or lost update in the nested loops would go unnoticed.

The existing test TheMemberSearchIsModalOverTheManagerAndToldOfEdits covers the search window's relationship to the manager. It checks that the window is destroyed and that later EndEditMember calls reach no window. It does not run an actual event loop for each modal window. The real risk sits in the nesting. The command behind F1 starts the search window's modal loop, and inside it the pmOpen action starts the member editor's modal loop. Each loop has to end when its own OK or Close button is clicked, and control has to return in the right order. The search result list also has to refresh with the edit once the inner loop returns.

To exercise this I swap in a real QtDialogHost through SetDialogHost for the duration of the test, then restore Dialogs() afterwards. Since F1->Click() blocks inside the modal loop, the test body has to act from queued callbacks. I use QTimer::singleShot(0, ...) to run once the search loop is spinning. That callback sets EDName, clicks the real QPushButton behind ButtonSearchStart, and records the hit column. It then queues a second callback before opening the editor, because pmOpen->Click() blocks in the editor's loop. The second callback finds the visible TPersonalInfo among Screen's forms, sets the surname and display name, and clicks OK. Driving the underlying widgets through click(), rather than calling handlers directly, keeps the test honest about what a user would trigger.

There are edge cases to guard. If SearchMember is null, or no visible editor is found, the callbacks must return without clicking anything. The test then fails on its expectations instead of hanging forever in a loop that nothing closes. The editor lookup checks Visible, so a hidden leftover form is not picked up. Selecting row 0 and calling pmResultPopup before pmOpen mirrors the real popup sequence, so the menu item's enabled state is prepared as it would be in use.

The test should pin down four results. The search yields exactly one hit, "山田". The editor was shown. The result row reads "山田 一郎" after editing. SearchMember is null once the command returns. It needs QPushButton and QTimer includes plus the QtDialogHost header. I also put the UnitLVMMem includes back in alphabetical order while touching that block.